A player who quits a network game during its end countdown is not treated as having left alone. Today that check relies on the postgame outcome, and a game that has already ended keeps its result. So the quitter may wait at the end barrier while the others still run the last ticks. Anyone who quits before the last tick should leave the session at once, keeping whatever result they have.

In end_game, left_before_end is set only when the rule is a leave and game_has_ended() is still false. Once the end countdown has begun, a leave keeps the game's result, and get_local_postgame_outcome() no longer reports _postgame_outcome_left. handle_network_endgame decides quit_alone from that outcome. So a player who quits during the countdown is not counted as quitting alone, even though the others still run the countdown's last ticks without it. I don't want to change the outcome, since keeping the result is the point. What I need is a separate local fact: the leave came before _game_is_over_flag was set. I'll record that as a never-hashed bool and expose it as local_player_left_before_last_tick(). I'll declare it in the header and use it in handle_network_endgame in place of the outcome test.

Edge cases: a leave after the flag is set must not count. A leave before the countdown must set both bools. Tests should cover three cases. A quit during the countdown keeps its won or lost result and still leaves without holding the end barrier. A quit before the end still reads as left. A quit after the last tick waits as before.